The runtime executable only finds its project and prints the entries of the container it opened, as names and sizes. It never runs anything. It should run the project it finds, whether that sits in its own file, a package or a plain project file, until no process is left. Until a main window shows printed text, that text should go to standard output. The exit status should tell the outcome: 0 when the project ran cleanly, 1 after a reported error, 2 when the project file cannot be read. This matters because without it the runtime cannot deliver a project at all.

Right now main calls initialiseStartup and then only loops over gStartup.directory, printing each entry, before returning 0. The start mode already works out where the project lives, so what is missing is handing that reference to the same path the shell uses to run a file, which is runProjectFile with a tRunRequest. I set request.path from startupProjectReference() and turn on printToStandardOutput. runProjectFile needs to accept container entries written as "?name". For those it skips absolutePath and reads the bytes through the container start-up opened. It also has to load the project through startProjectFile rather than from text, so that "@main" loads it by name and a startup launch can fire. A language switch may restart the program, and the restart request should pick the project.

The run needs a Qt application and the GUI thread adopted. On a machine with no DISPLAY I fall back to the offscreen platform. The arguments belong to the start mode, so Qt gets an argc of 1. The app object is static and never freed, probably so it outlives anything the runtime leaves behind. eFileProblem is caught and turns into status 2 with a message on stderr. A finished run gives 0, and any other tRunEnd gives 1. Tests should pin down the three statuses and the stdout text, including a project that switches language.